Quorvel rejects `--baud` values that are not on its fixed list of standard rates, so a value like 250000 stops the program with exit code 2. Users with hardware that runs at non-standard speeds need any sensible rate to be accepted. Values that are too large or not numeric should still be rejected.

Right now the command-line parser only accepts rates from a fixed table. The tests show this: "rate off the list" expects `--baud 12345` to fail with exit code 2 and an error quoting '12345', and `--baud 7` is expected to print "quorvel: '7' is not a baud rate". I want arbitrary rates to pass through, likely set through a custom line-speed path instead of the standard speed constants. Then 250000 should parse cleanly with no error and a baud of 250000. There still needs to be an upper bound, and 4000001 should fail with exit code 2 and an error naming '4000001'.

Non-numeric input such as "fast" must still fail. The wording of the error will probably change, because "not a baud rate" no longer describes the rule, so the exit-before-window test should only check the "quorvel: '7'" prefix. Whether 7 itself should be rejected under the new rule still needs a look. The test support helper also needs a way to read back the actual input and output speeds set on the pty, so tests can confirm that a custom rate reaches the device.